The helper that finds the first form or frame up a component's owner chain hands back the scrolling-control type. That is narrower than callers need and ties them to it. It should return a plain windowed control, still nil when there is no form or frame.

Today FindOwnerFormOrFrame walks the owner chain and returns the first form or frame as a TScrollingWinControl*, and the header forward-declares that class only for this one signature. TCustomFrame still derives from TScrollingWinControl, so the current type is not wrong. But what callers probably want is the windowed control itself, and exposing the scrolling class promises more than the function needs to. I widen the declared return type to TWinControl* and change the forward declaration to match. Casting at each call site would leave the header as it is, and I would rather fix the contract once.

The lookup does not change: the first form or frame wins, and nil comes back when there is neither. The definition has to take the new return type. Every caller that stores the result in a TScrollingWinControl* or uses scrolling-only members needs a look, and those would need a cast or a rework. A test should check three things: a component owned by a form returns that form, a component owned by a frame inside a form returns the frame, and a component with no form or frame owner returns nil.